The generated test mailbox has no bulk mailing-list mail with both a plain-text and an HTML version of the same content. Such newsletters are common in real mailboxes. The Dovecot integration test should cover reading one. It should check that the client shows the leading plain-text part and cuts the message off before the HTML alternative.

The integration test in cleanMailbox already selects messages by kind and checks the viewed lines. For a plain message it checks the line counts against the generator's output. For an attachment it checks that the text stops and the message bar reports skipping the attachment. The generator only provides those two multipart-ish kinds, so there is no mail where the body begins with a text/plain alternative followed by text/html. I need a new newsletter kind. It will fill two of the current Plain slots in the schedule, keeping the Large slot on Plain. Then every 20 messages hold eight kinds, and the fixture test's count goes up from seven to eight.

In the integration test I pick the first newsletter and read it, then wait for a third viewed entry. The viewed lines must be a prefix of the generated message's top 100 lines. They must contain the plain content-type header and neither the HTML header nor the html/body opening tag. The last line must appear twice, which matches the truncation pattern used in the attachment case. The fixture test pins the structure: two boundary lines, the plain part first, the closing boundary at the end, and the List-Unsubscribe and Precedence headers.